In the per-plane row loop of Run, the case of a whole-row mask with no window and no split has its own copy of the "find the source line, blank the row if it is missing, otherwise copy" logic. The same logic already lives in the `take` helper. The two paths can drift apart, and the loop is harder to follow than it needs to be. I want one path for taking a plane's line, and it should still copy and mask the row in a single sweep where it can. Output must stay byte-for-byte identical in every case: masked, unmasked, windowed and split.

Right now the plane loop in Run has an early branch. When `maskRow` is set and neither `plan.window` nor `plan.split` is on, it calls `passrows::SourceLine` itself. If there is no source it memsets the row to zero; otherwise it calls `passrows::CopyAndCyclic` with `maskRow`, `plan.maskWidth` and `start`, then continues. Every other case goes through `take`, which does the same SourceLine lookup and blanking, then splits or memcpys, and after that `MaskRow` runs if there is a mask. So the missing-line handling is written twice, and the special case sits in the loop instead of in the helper.

My plan is to teach `take` about masking on copy. It gains an optional mask pointer and a start column, both defaulting to null and 0, so any other callers inside Run (probably there are some) keep their behaviour. Split still wins first. If there is no split but a mask is given, `take` uses CopyAndCyclic; otherwise it falls back to memcpy. In the loop I compute `onCopy` with the same condition as before (maskRow present, no window, no split) and pass it in. MaskRow then runs only when there is a mask but `onCopy` is null. This keeps the single sweep, unlike always calling take and then MaskRow, which would sweep the row twice.

Edge cases to check. When the source line is missing, the row must come out blank and no mask must be applied; that matches the old early path, and MaskRow is skipped because onCopy was set. Rows between `plan.copyFrom` and `plan.copyTo` already have maskRow cleared, so they take the unmasked split-or-memcpy path. `start` is still computed, and masked with 0xFF under `offsetMod256`, before the call. A test should compare masked and unmasked, windowed, split and missing-line rows against the current output.